The POSIX and Windows output locks each work out the lock file's path, clean up the process ID read from a held lock, and word the "being written by another run" refusal on their own. They can drift apart. Today a lock file holding more than one line puts all of it into the message, because only trailing line ends are trimmed. Both platforms should give the same path, the same holder and the same refusal, and show only the first line.

Right now this POSIX `OutputLock` has its own `lockPathOf`, which splits the target at the last '/' and puts `lockFileName` of the base into that folder. `contentOf` reads the lock file and strips only trailing '\n' and '\r'. On `EWOULDBLOCK` the constructor builds the refusal inline, using "unknown" when the holder is empty. The Windows lock repeats all three, and its path split also accepts '\\', so the logic is already copied rather than shared. I'll move this into the module that owns `lockFileName`. `lockFilePath` picks the separator per platform. `lockHolder` keeps the text before the first '\r' or '\n'. `lockHeldMessage` builds the refusal. Both lock implementations call these, so the path, holder and wording can't diverge.

Cutting at the first line end rather than trimming the tail is deliberate: only the first line is the process ID. `lockHeldMessage` runs `lockHolder` again, so a caller can pass raw or cleaned text and still get "unknown" for an empty holder. While I'm here, I'll turn the oddly wrapped, brace-initialized `struct stat` pair into two plain declarations. Because of the short-circuit, their fields are only compared after `fstat` and `stat` both succeed and fill them. Tests should cover `lockFilePath` with and without a folder, plus a backslash on Windows. They should check that `lockHolder` reduces "123\n" and "123\r\nmore" to "123", and that an empty holder gives "process unknown".